When a whole level is erased in the sketch window, the levels above it move down one number. The zones on those levels keep the default names the sketch gave them for their old level, such as file id "3-1" and label "Zone 3-1". After the erase they sit on level 2, so the names no longer match. Default names the sketch made should follow the new level number, so a zone on level 2 reads "2-1" and "Zone 2-1".

Erasing an entire floor, which takes confirming "Are you sure?" and then "remove entire floor", drops LevelCount by one and shifts the levels above it down. When the sketch exits, the zone records come out of it, but a zone that was already named keeps its ZoneFileIds entry and its ZoneLabels entry. So the zone that was "3-1" and "Zone 3-1" stays that way even though it now lives on level 2. I think the right fix is to renumber only names that still match the default pattern the sketch would have made for the zone's old level and index. Any name a user typed must stay as it is. That means that when a level shifts I compare the stored id and label against the old default. I rebuild them from the new level only when they match. Labels are stored padded, which is why the comparison probably needs trimmed values, as TrimBlanks suggests. I still need to look at where the erase handler renumbers levels and where zones are named on exit, so the rename happens in one place.

The test should draw one zone and copy it up two levels, giving three zones with the third named "3-1". It then reopens the sketch, moves to level 2, erases that floor, and exits. It should pin down that ZoneCount becomes 2 and that zone 2 carries "2-1" and "Zone 2-1". A separate check that a user-edited name survives would also be useful.